In dialogs, the arrow keys do nothing on radio buttons, check boxes and push buttons. They should move the focus to the neighbouring control in tab order, and a radio button they land on should become checked. Edits and owner-drawn views must keep their arrows for the caret and for item navigation.

TWinControl::WMKeyDown already offers some keys to the parent form through CM_DIALOGKEY unless the control asks for them. The arrows are never offered, so they fall through to DefaultHandler, and a button or radio button does nothing with them. I'll add an arrow branch that asks WM_GETDLGCODE and CM_WANTSPECIALKEY. The form gets the key only when the control gives a nonzero code without DLGC_WANTARROWS or DLGC_WANTALLKEYS. I treat a code of zero as "wanted" because an owner-drawn view that never answers the dialog code probably walks its items with the arrows. Taking the arrows away from it would break that view.

On the form side, CM_DIALOGKEY for an arrow has to walk the siblings of the active control in tab order. It should stop at tab stops and also at radio buttons, since only the checked radio of a group is a tab stop. A radio that gets the focus already checks itself. Tests should cover several things: up and down on radios moving both the focus and the check, wrap-around at the last radio, passing over a check box without toggling it, buttons walking to their neighbours, and an edit keeping its caret movement. Both the native radio buttons and the themed ones need this coverage, along with a real dialog.